At start-up the resumed schedule counts every job down once before the main window is on the screen. A job of interval 0 therefore transfers at once and holds up the window's first appearance. The window should be visible and answering before any start-up transfer runs.

Today OnInitDialog, called from the first showEvent, runs Tick(false) under Guard right away. That happens before the window has painted, so a job of interval 0 transfers at once and its upload blocks the window from appearing. My plan is to mark the step as due in OnInitDialog and run it from the event loop. Posting it from showEvent would still come before the paint, so I override paintEvent instead: the first paint queues RunStartUpStep with a queued invokeMethod, and a second flag keeps it to one post. RunStartUpStep clears the due flag, skips the tick when terminating_ is set, and reports a Guard error as before.

There are edge cases. A window that is never exposed never paints, so OnTimer takes the due step before its own tick, but only when no tick or transfer is in progress. A termination signal that arrives while the jobs load should end the window before it shows, so DoModal skips exec, suppresses message boxes and still saves through OnDestroy. A test should check that the step runs only once and only after the first paint.